When the terminal reports mouse activity, the key decoder doesn't understand it. An xterm-style SGR report (ESC [ < bits ; column ; row, then M or m) and the older X10 form (ESC [ M and three raw bytes) are not recognised as mouse input. The X10 form's raw bytes can even be taken as typed keys. We want every well-formed report to come out of the decoder as a mouse event, in order with the keys around it, so the viewer can act on clicks and the wheel. Malformed reports should be dropped whole. Keys before and after a report must not be lost.

Today `KeyDecoder::TakeCsi` collects the bytes after ESC [ and finally hands the form to `Finish`, which pushes a key only if `Lookup` knows it. A mouse report is no key, so the best that happens to an SGR report is that it is dropped. The X10 form is worse. After ESC [ M come three bytes that can be any printable character, each 32 more than the button bits, the column and the row. If the decoder ends the sequence at the M, those three bytes land in the key queue as if typed. There is also a length problem. `kMaxSequenceBytes` is 16, and an SGR report with multi-digit column and row can be longer than that, so it would be treated as unknown. I'll raise the limit to 24 and note in the comment that mouse reports are now the longest known sequence.

I'll catch both forms at the top of `TakeCsi`, before the Linux-console ESC [ [ branch and the general CSI handling. For X10, an M arriving as the third byte of pending is kept, and then exactly three more bytes are taken without looking at them. For SGR, a pending that starts with ESC [ < and now receives M or m is parsed then and there. It must be digits and semicolons giving exactly three numbers, each with at least one digit, and the whole thing shorter than the limit. Anything else clears pending and yields nothing, so the report is dropped whole. Each number is clamped at 10000 so a long run of digits cannot overflow an int.

I'll put the button decoding in one `FinishMouse` so both forms share it. Bits 0–1 give the button, with 3 meaning none. Bit 32 marks motion and bit 64 the wheel. The modifier bits 4, 8 and 16 are ignored. A column or row below 1 is dropped. For the wheel, 0 and 1 are up and down, while sideways tilts and "releases" are ignored. Motion with no button held is dropped. Otherwise the result is a release, a drag or a press. SGR says "release" with a lowercase m. X10 has no such letter, so there a release is button value 3 without the wheel bit, and its button comes out as none.

The queue is `std::deque<std::uint16_t>`, and a report carries more than 16 bits, so the data cannot ride inside the code. I'll push a `key::kMouse` code into `keys_` and the `MouseEvent` into a parallel `mice_` deque. When `Next()` pops a `kMouse`, it moves the matching event into `mouse_`, which a new `mouse()` accessor returns. That keeps mouse events in order among keys without changing `Next()`'s signature for existing callers. The header needs the include for `MouseEvent`, the new members and a note on `Next()`.

Callers must then cope with `kMouse`. The viewer's list should map the wheel to Up and Down, a click on an entry to selecting it, a click on the selected one to Enter, and a click on the ESC hint to Esc. The view screen should treat a right click or an ESC-hint click as Esc and ignore other mouse events. The `Keyboard` side probably needs a `LastMouse()` passing the decoder's report along; that still needs a look.

Tests should feed bytes one at a time and check the rendered sequence of events and keys. They should cover SGR press, release, right, middle, drag, wheel up and down, tilt and bare motion dropped, modifiers ignored, and four-digit coordinates. Malformed cases matter: two numbers, four numbers, an empty field, a zero column, and a report cut short and then dropped at the timeout. Keys on either side of a report must survive, back-to-back reports must stay in order, and the X10 press, release and wheel cases need checks too, including a key typed right after a report.